Readings get their date and time when the main thread finally handles a line, not when the serial worker finished receiving it. If the event loop is busy, readings are stamped late. Each line should carry the moment it was closed, so recorded times stay true.

The worker (TKxAsyncTimeDecoder) collects characters and, after the silence timer fires, emits the finished line through its Message signal. The line handler then takes the date and time from KxClock when it processes the line. Because the line crosses a thread boundary and waits in the event queue, that clock reading can be arbitrarily late. The cause is where the time is taken, not the clock itself. I want the worker to read KxClock when it closes a line and pass that QDateTime along with the line. The handler's task message then carries the stamp. When no stamp is given, an invalid QDateTime still means the handler falls back to reading the clock itself. Reading KxClock rather than the system time directly keeps the worker testable, because tests can fix the clock.

Here the test fixes the clock at one known QDateTime and feeds "abc". It sets a short TimerState and waits for the Message. It then asserts that exactly one stamp arrived and that it equals the fixed time. The clock is reset afterwards so other tests see the real time. The handler's own test covers the other half: a stamped line keeps its time even after the clock has moved on.